The editing session exposes its picture, colours, button flags, undo stack and view settings as public, writable members, and the mouse-tool tests rely on that. They paint cells, set colours and read counters straight off the session, skipping whatever the session does on its own changes. Once the session's state is read-only from outside, these tests must still set up their scenarios and check the same outcomes: one undo step per stroke, no level for the pipe, button flags following the last press, and colour changes over the whole grid.

Today these tests treat the session as a plain struct. They write picture().pixels[x][y], s().leftColour and s().rightColour directly to arrange a scenario. They read s().undo.undoCount(), s().leftDown and s().rightDown to check results. Nothing stops a test from putting the session into a state it could never reach by itself, and every test depends on the exact member layout of the session and its undo stack.

The session is becoming read-only from outside. Its data lives in a SessionState behind accessors such as leftColour(), rightColour(), undoCount(), state(), view(), picture() and selection(), and writes go through a single change path. Judging by the neighbouring tests, that path is probably changeState from support/StateChange.h. Raw assignments in these tests will stop compiling, so the whole file has to move over. The other test files that touch the session, such as the command table, select-tool panel and command tests, need the same treatment.

For reads the choice is easy. Colours become s().leftColour() and s().rightColour(), the undo depth becomes s().undoCount(), and the mouse button flags are read through s().state().leftDown and rightDown. picture() stays the way to inspect cells, presumably now as a const view. s().surface(), s().redrawSurface() and s().undoChange() keep their present form. For writes, I could add a setter for every field the tests poke, but that widens the session's public surface just for tests and would cover only the fields I thought of. Instead I route each setup mutation through the fixture's change helper, with a lambda taking SessionState&. It is one general door, it keeps production interfaces narrow, and it handles odd cases such as a test writing to a cell in column 96 or outside the current picture width.

The main edge case is undo accounting. Many assertions here count levels exactly: one after a pen stroke, one after pressing on a cell already painted that colour, zero after pipe picks, and before + 1 for a change-colour press beside the picture. So the setup helper must not take an undo snapshot or add a level by itself. Otherwise PressOnSameColourChangesNothingButAddsALevel and PipePicksFromTheWholeGridWithoutAnUndoLevel would fail for the wrong reason. A second subtlety is repaints. In the same-colour test I keep the explicit redrawSurface() after the setup change and only then record presentCount. That way the "nothing repainted" check compares against a settled surface, whatever the change path does or does not trigger.

In ChangeColourReplacesEveryEqualCellInOneStep I keep the three white cells and the left-colour assignment as separate setup changes. That mirrors the earlier statements one for one, so the test's meaning does not drift. Undoing must still restore the cell at 50,60 to white. That shows the snapshot taken by the press sees the state set up through the helper, not some stale copy.

The tests should keep pinning down the same behaviour as before, now checked only through the public accessors. A pen stroke is one undo step and paints only the cells reported. A press that changes nothing still adds a level. Pressing outside the picture adds a level only. The button flags follow the last press, so a middle press clears both and stops drawing. The pipe picks hidden cells within the grid's room without an undo level, and picks nothing beyond it. Change-colour replaces unconnected equal cells in one step, and a move with it does nothing. If any of these fail after the move, the fault lies in the accessors or the change path, not in the tools.